Holding Enter in some reading windows counts many answers. Form99b and Form999b judge the answer on the press, so with a held key each auto-repeat counts as another attempt. A child who rests a finger on Enter can pile up a long row of errors from one keystroke. Other windows judge only once. One physical press of Enter should always be one answer, whether the window judges on the press or on the release. The next separate Enter should still judge again. Buttons that Enter activates should follow the same rule.

Today the answer box's Enter filter has two modes. In AllaPressione it judges on every Enter keystroke, so it repeats while Enter is held. Otherwise it waits for the real release of an Enter pressed in the same box, skips repeats, and ignores the Enter that closed a message box. The test invioTenutoPremuto encodes both behaviours. The press-judging rows, Command35 and Command10, expect one error per delivered press: 4 in the first two streams and 23 in the recorded xev ones. The rest expect 1. So the test pins the repeat counting as intended, and that is the behaviour I want to remove.

The underlying trouble is that under X11 a held key arrives as release/press pairs sharing a timestamp, and Qt does not always flag them as auto-repeat. A plain isAutoRepeat check is therefore not enough, and that is probably why the button filter in Tastiera can also fire more than once. The release path already has its own logic for this. I want one small piece that decides whether a key event starts a new physical press, shared by the answer filter and by InvioPreme. That way both read the same stream the same way, and I avoid patching each call site with its own timestamp heuristics.

For the button filter, this means InvioPreme must also see KeyRelease events. Otherwise it cannot tell when a press ended. Every Enter event has to pass through the tracker before the modifier check and before releases are dropped. Only then do I decide whether to click. The header comment for AllaPressione changes to say it judges once per physical press when Enter goes down.

The test becomes invioTenutoUnaVolta. The ognuna column goes, and every window over all five streams expects exactly one error after a held Enter. That includes the synthetic X11 stream, the recorded xev ones, the slow one and the mixed one. A following separate tieniInvioX11 with no repeats must bring the count to 2. That proves the tracker does not swallow a genuine new keystroke after a held one, which is the edge case most likely to break if the press-end detection is too sticky.